Saving a table as XML reports failures in its own wording ("Cannot create file …", "Cannot write file …"), unlike every other output, which says "Unable to write to PATH: reason". Saving should use the same message and the same replace-safely behaviour as the other outputs, so users see one consistent kind of error.

Right now Table::saveToXml handles the file itself. It opens PATH.tmp with fopen, writes through a FileSink that buffers 1 MiB chunks, then closes the file and renames it over the target, removing the temporary on any failure. Its errors come out as "Cannot create file \"PATH\". …" or "Cannot write file …". The temporary has a fixed, predictable name, and a replaced file does not keep its permissions. The CLI outputs meanwhile move to OutputFile, with outputFailure producing "Unable to write to PATH: reason". I'd rather route saveToXml through that one class than keep a second copy of temporary-file handling here.

FileSink becomes a thin wrapper that writes each piece through OutputFile::write and throws outputFailure(file) when a write fails. The explicit flush goes away. saveToXml calls open, writes the packet and calls commit, turning either failure into an Error. I'd check that an OutputFile destroyed without commit cleans up its temporary, since the old catch block did that. The storedColumns() guard stays first. The test for a missing directory should now expect the "Unable to write to /nonexistent-dir/x.xml: " prefix.